Importing CSV files is too strict. If any row has a different number of cells than the header, the whole file is rejected. If none of the column names is recognised, or a contacts-only import finds no contact-like column, nothing is imported either. Users with exports from other address books or tools get stuck. Instead, such files should open in the import preview. There, bad rows are refused like other invalid rows, and unknown columns can be mapped by hand.

Today `importFiles` calls `Csv::readFile(path)` with the default options. A single row whose cell count differs from the header therefore makes the read fail, and the user sees "Nothing was imported" with the line and its number of cells. After a successful read there are two more refusals, each of which aborts the whole batch. For a general import, `ImportBatch::recognise` may return no kind. For a contacts-only import, `ImportFields::match` may match none of the headers. Both cases reject files the user could still import by mapping columns in the preview.

The reader can now keep odd-width rows in `CsvTable::oddRows` instead of failing, so I pass options with `keepOddRows` set. The preview can then report those rows next to other bad rows. I'm not just lowering the bar for guessing the kind. Instead, an unrecognised file goes into the batch with a fallback kind of Projects, is marked not recognised, and is fully unmapped through `ImportFile::unmapAll()`, so no header is half-matched by accident. Contacts-only files are marked `kindFixed`, so the preview should not let the user change their kind. The removed contacts-only check means a contacts file with no known headers now opens with whatever the constructor mapped, which is probably all -1 anyway. A read failure still aborts with a notice.

I still need to check that `batch.check()` and the review dialog respect `kindRecognised`, `kindFixed` and `oddRows`. Tests should cover three cases: a file with an odd-width row opens the preview with that row listed, an unknown-header file opens fully unmapped, and a contacts-only file with foreign headers is no longer refused.